Card photos from modern cameras are a problem. Opening or loading one decodes the whole picture at full resolution only to show it in a small frame. That uses a lot of memory, and a large enough photo can fail to load at all. A crafted file that claims a huge size can make the program allocate far too much. Every save also re-encodes the JPEG, so a card's photo loses quality each time it is stored or exported. Photos should load at the size they are shown. Big camera photos should still open, oversized fakes should be refused within a bounded amount of memory, and a JPEG should keep its original bytes when saved to a JPEG name.

Today `readPicture` reads the whole file and rejects a JPEG with no end-of-image marker after its last start-of-scan. It then decodes the full image through a `QImageReader`. While decoding it installs a global message handler that watches for a "premature end" warning, because that warning is the only sign of truncation. The form keeps the resulting `QImage` in `imgFoto`. Saving to the card store or to a chosen file re-encodes that image with `writePicture`. So a several-megapixel photo is held whole just to fill a small frame, and every save recompresses it.

The fix is to carry the photo as its file bytes plus a picture decoded only as large as needed. `CardPhoto` does that on the form. This file's share is twofold. `readPicture` gains a `within` size, defaulting to an empty `QSize()` that means the whole picture, and delegates to `decodePicture`. The truncation checks and the message-handler trick leave this file, so the shared decoder has to keep rejecting cut-short files. A half-grey image must never come back. I also add `writePhoto`. For a `jpg` or `jpeg` name, case-insensitive, it writes the photo's JPEG bytes unchanged. Any other extension still goes through `writePicture` with the full picture. It takes the photo by non-const reference, probably because producing the JPEG bytes or the whole picture may cache state.

Decoding at the requested size, rather than decoding fully and scaling, is what keeps memory bounded. That is also what lets camera photos past Qt's default allocation limit load. A file whose header claims an enormous size must fail inside the limit instead of allocating first. When a camera stored the photo turned, the bounds apply to the upright orientation. Pictures that are not JPEG need a JPEG form for the store, and any transparency should land on white.

The form changes as well. `CaricaFotoScheda` and the load button build the photo from the file at `imgFoto->pixelSize()`. `SalvaFotoScheda` writes the JPEG bytes, and skips the write when the photo already came from that path and the file exists. Zoom gets the photo itself, not the small image. Tests should pin down the shown sizes for large, small, progressive and rotated JPEGs, and that a JPEG's bytes survive saving unchanged. They should also cover the white background for other formats, size-bomb rejection within a memory limit, and a camera-size photo that still loads.